Writing an empty URL to a media player that has already played a file closes it, but playState still reports 1 (stopped or ended) rather than 0. Callers probably read 1 as "the song finished, move on", so a deliberate close can look like a natural end. An empty URL should report 0.

Today `playState()` maps the voice's `VoiceState::Empty` to `StoppedOrEnded` whenever `loadedOnce_` is set, and to `Undefined` otherwise. `setURL` closes the voice and returns early for an empty path, so that path never touches the flag. Once any file has loaded, `loadedOnce_` stays true, and a later `setURL("")` reports 1. I could clear the flag in the empty-path branch. But the flag exists only to tell "never loaded" apart from "closed", and neither case leaves anything to move on from. So I'll drop `loadedOnce_` and let `Empty` always mean `Undefined`. I still need to check which voice state a finished song and a failed `open` leave behind, so an ordinary end still reports 1.

I'll note in the header that "" closes the file, and that the player takes one engine voice. The test should play a song, write an empty URL, and then check four things: `playState()` is 0, `URL()` is empty, the duration is 0, and the rendered output is silent.